The result rows of the optimisation forms are each assembled by hand: every form appends numbers straight into the row's text, ends cells itself, and carries its own small helpers for fixed numbers and percentage shares. The same logic is copied across forms with small differences, and one forgotten cell ending would shift every later column. I want the pile form's result row written through the shared way the other forms now use, so each cell states what it holds. The row it produces must not change: same cells, same rounding, same "-" where a share has no value.

Today writeRow takes row.text() and interleaves two styles. Plain strings go in through row <<. Numbers are appended with AppendFixed or AppendByPrecision and then closed with row.endCell(). Two local lambdas hide part of that. fixed appends at width 10 and ends the cell. share writes "-" when endShare is NaN, and otherwise writes the number without decimals followed by '%'. The column layout also depends on the pile type. A driven pile gets C, then two "-" cells. A bored one gets "-", then C1 and C2. So correctness rests on every path ending exactly the right number of cells.

The other forms are moving to ResultRow's own cell builders: blank, word, typed, byPrecision, fixed with an explicit width and decimals, and percent. Keeping the lambdas here would leave this form the odd one out. The lambdas also exist only to paper over the raw-text access. With a builder per cell, the whole row becomes a single chain where each element is one cell, and the count is visible at a glance. I will mark the entered texts typed: v.ddText, v.tyzdText, the hr number text and edt_frk's text. Fixed wording like the section word, "-", "0" and the method and condition words will be marked word. ResultRow probably treats the two kinds differently, and I still need to check what it does with each so nothing in the output shifts.

The delicate part is the shares. The old share wrote "-" for a NaN endShare. Since the lambda tests endShare itself rather than the value it is given, both share columns became "-" together. I am relying on percent(value, 10) doing the same for NaN, and otherwise producing AppendFixed at width 10 with no decimals plus '%'. That needs a look in ResultRow, because the GBKC1 form used AppendPercent before. Pp still goes through ByPrecision and then ShownFixed at 7 before being written with no decimals. The condition index guards stay as they are: k == 1 for driven, 0 to 2 for bored, else 1. The blank cells at both ends must remain. Once the share lambda is gone, std::isnan is no longer used in this function, so the file's includes may want tidying.

A test should compare full row texts for a driven and a bored combination against what the current code produces, byte for byte. That includes the order of the C, C1 and C2 cells and the "-" placeholders. A circular section with item 0 should give "-" for tyzd. A case where endShare is NaN must show "-" in both share columns, with Ps still written. A Pp near a rounding boundary should confirm the shown value is what gets printed.